Several image decoders carry source lines that run past the project's column limit. The comment-collecting line in the GIF extension loop is one of them. These long lines make the code harder to read and review, and they keep the formatter from running cleanly. They should be wrapped without changing what the code does.

In DecodeGif, the loop over extension blocks appends each comment sub-block to `comment`. It does this only when the code is COMMENT_EXT_FUNC_CODE and no comment has been captured yet. The condition and the append sit together on one line that runs past the limit. The TGA and HEIF decoders have the same kind of overlong lines: long conditions and long calls. I want to fix all of them in one formatting pass so the files match what the formatter produces.

The fix is to move the append onto its own indented line under the `if`. The condition, the cast of `block + 1` and the length `block[0]` stay exactly as they are. I'm not adding braces or restructuring the loop, because that would go beyond a whitespace change. Behaviour doesn't change, so no new test is needed. What matters is that the existing GIF comment and transparency tests still pass and that the formatter reports a clean result afterwards.